The Postfix mail tests skip for two different kinds of reason. One is that postfix is not installed. The others are that the test is not running as root, or that the postfix user does not exist. The tests treat all of these alike. Skips caused by a missing package should be reported the same way as the other missing-tool skips, which now go through a shared required-tools mechanism, so that a missing package stays visible and is not mistaken for the machine's set-up.

Today PostfixServer::Available returns false with a text reason in three cases: the postfix binary is not executable, geteuid() is not 0, or the postfix user is missing. Callers only get the string, so they cannot tell whether to route the skip through OSTWICK_SKIP_WITHOUT_TOOL or a plain GTEST_SKIP. Parsing the reason text would be brittle. I'll add an optional bool* toolMissing that defaults to nullptr, so existing callers still compile. When the pointer is null, a local `ignored` stands in for it, so the function body has no null checks.

I set the flag to true on entry. I clear it on the non-root path and on success. Only the missing binary or the missing postfix user counts as a tool problem. The missing postfix user keeps the flag true, since that probably means the package is incomplete. The two Postfix callers, in the mail test and the runner test, then use the required-tools skip when the flag is set and fall back to GTEST_SKIP otherwise. A test should check that running as non-root reports the flag false.